The workcopy file-items module exposes a helper, paths_to_json, that turns filesystem paths into a JSON array and rejects paths that are not valid UTF-8. It probably has no remaining callers, so it only adds surface and a UTF-8 dependency. It should go away, along with its test assertions, so the module keeps only what is used.

The helper builds a Json array from each path's native string. It fails with "path contains invalid UTF-8 characters" when utf8_lossy changes the string. It is declared in the file_items header, documented as "fails when one is not valid Unicode", and it is the only reason the implementation includes cv-core/utf8.hpp. The ContentChangeAndPathItems test checks both the good case (["a/b","c"]) and the bad case with a 0xFF byte. My working assumption is that nothing else calls it, but I still need a project-wide search to confirm that before I delete it. Keeping it with only tests as callers just preserves dead code.

So I remove the declaration, the definition and the utf8 include. In the test I drop the four lines for paths_to_json and leave the file_items and file_change_items checks in that test as they are. I am not adding any new test, because there is no new behaviour to pin down. The build must still compile everywhere, which is the real check that no caller is left.